When a task is set to not publish if login fails, and login does fail, `run` ends right after the login step with no collecting or publishing. The exit-code help does not describe this outcome. Scripts and users need a distinct, documented exit code for it.

ExitCodeHelp returns one long UTF-8 string listing each exit code and what it means for commands such as run, import and doubts. It currently covers code 7, for when the task database User/MDB.mdb cannot be read, and then jumps to 130/143/129 for interrupts. The "don't publish on login failure" situation has no entry. Without its own code, callers probably cannot tell "login failed, so we deliberately stopped" apart from a normal finish or another failure.

I'll take 8, the next free number after 7, so the new entry sits in order before the signal codes. The help line says that login failed under that task setting, and that the run ended after login with nothing collected or published. The run path probably also needs to return 8 in exactly that case, and that still needs checking. A test should confirm the help text contains the code-8 line, and that a run with that setting and a failed login exits with 8 and publishes nothing.